The multitrack code keeps its own private copies of resource and command IDs. These include the session-properties command, the "cannot save" and "COM class missing" strings, and the marker/region IDs. The same values are also defined in shared editor headers. When one copy changes and the others do not, the multitrack view and its tests can drift apart. Each ID should have one authoritative definition that every user refers to.

The view declares ID_SESSION_PROPERTIES = 33078 locally even though the command belongs to the document. Its recording guard and the recorder test both depend on that number. Likewise, mtids carries IDS_COM_CLASS_MISSING and IDS_CANNOT_SAVE, which the editor's AudioDocIds header probably already defines. The view also redefines zoom, cursor, marker and string IDs that WaveViewIds and WaveViewEffects already provide. I will drop the local copies, include the shared headers, and pull ID_ADD_MARKER and ID_ADD_REGION in from waveeffects with using-declarations.

For session properties, the owner should be CMultitrackDoc, so the view uses CMultitrackDoc::ID_SESSION_PROPERTIES, bound to a local constexpr to keep AddCommandEx/AddUpdate readable. OnAddAnchor switches from mtids::IDS_COM_CLASS_MISSING to the shared unqualified IDS_COM_CLASS_MISSING. I need to check that no two included headers define the same name in the same scope. The recorder test, which needs to include MultitrackDoc.h, should still show session properties disabled during recording. The export test should still expect IDS_CANNOT_SAVE, now the shared constant.